Apil's move timelines each carry their own hand-written last column, separate from the sprite-row table that says how many columns each row actually shows. When the art gains or loses a frame, the two can disagree, and a swing, special, dash, dodge or idle loop then ends early or runs past the art. The end of each animation should follow from the sprite data alone. The buffered-input codes are also bare numbers (0, 2, 3) repeated across files and should read by meaning, with every move and input behaving exactly as it does today.

Every clock in this file, namely SwingClock, GroundSpecialClock, AirSpecialClock, DashClock and AirDodgeClock, ends its move when AdvanceColumn reports that the column has passed line.endColumn. The standing branch of RunActionClock passes standing.endColumn together with the hard-coded ApilRowStanding. So how long each animation runs depends on a number kept in the timeline table. That number has to be kept by hand in step with the sprite rows, which already record how many columns each row shows. Two sources for one fact is the problem.

I plan to derive the end column from the sprite table. A small local helper beside Timeline will call ColumnsShown with kApilSpriteRows, kApilSpriteRowCount and the timeline's row, and every clock will use it in place of endColumn. The standing clock will then pass standing.row instead of naming ApilRowStanding, so the row and its length come from one record. I could instead add a check that the stored endColumn matches the sprite data, but the stored field would still be free to drift. Deriving the value removes the field's reason to exist. Whether the endColumn field can be dropped from the timeline struct and its table is still worth a look once no reader is left. Yome's clocks share the same shape and get the same helper over kYomeSpriteRows.

The main edge case is equivalence. For every Apil and Yome timeline, the column ColumnsShown gives for its row must equal the endColumn used today, or a move will gain or lose a frame. I also need each timeline's row to be the row its start function actually sets. StartSwing picks ApilRowCombo or ApilRowSwing by comboStep while the swing clock reads a single ApilTimelineSwing, so I must confirm the two rows have the same length or that the timeline's row is the right one. I cannot see how AdvanceColumn compares, so I will keep the value it receives identical and not revisit its bound.

While I am in SwingClock, its inline window test on kApilEffects[ApilEffectAttack1] moves behind a shared drawing helper in the effects code. That helper keeps the same half-open test, with from inclusive and until exclusive. Then the clock no longer reaches into the effect table itself.

The buffered-action literals get names: 2 becomes BufferedAttack, 3 becomes BufferedJump and 0 becomes BufferedNone, with 4 as BufferedEvade where the status code buffers it. This touches the combo check in SwingClock, the jump request and its clearing in Jump, the argument to LatchAndCarryJump, and the matching places in Yome's file, the attack-start code and the status code. The named values must keep their current numbers, because anything else that still compares or stores the raw integer has to agree. I will grep for remaining bare comparisons on bufferedAction. The status code also swaps its local alive threshold for a shared dead-HP value and IsAlive, which sits in the same cleanup.

Tests should pin down several things. Each timeline's derived end column should equal the old literal, and a swing, combo, both specials, dash, air dodge and the standing loop should finish on the same frame as before. A buffered jump should still start a jump, raise dust even when the air jump is refused, and clear the buffer to none. A buffered attack during the swing should still start the combo step. The Attack1 effect should draw at its from time but not at its until time.